The main window is too large. It owns the order, the last-order file and every handler for the order page: cell edits, spin steps, quantity refusals, delete, save, open, view last order and order details. The order page itself only displays what it is given. Anyone working on order behaviour has to dig through the whole window. The goal is for the order page to own its own behaviour: adding results, editing quantities, recalculating, deleting rows, saving and opening order files, and keeping the last order. It should work as it does today, and the window should only wire it in.

The order page today is a passive view. It has `ShowItems`, `ShowExtended`, `ShowTotal`, `FitToContent`, `QuantityText`, `SetQuantityText` and `SelectedRows`. The window calls these after it has done the real work against the order it owns. The window also builds the page with a plain parent and connects the grid callbacks and buttons itself. Those callbacks are `onCellEdit`, `onSpin`, `acceptEdit` and `onEditRefused`. All of this is wrapped through the window's own `Guarded` helper.

I want the page to take the `OrderBook`, the `Services` and the shared `OperationGuard` in its constructor, and to do its own wiring. Wiring the page from the window would keep the window reaching into `grdOrder`, and it would keep the thin accessors alive for no reason. With the book in hand, the page can write extended prices and the total straight from `book_.Lines()`. So `ShowExtended`, `ShowTotal`, `FitToContent` and the quantity and selection accessors can go, and the display helpers become private.

Cell edits and the Save and Delete buttons run inside the guard, so an error is reported instead of escaping. The spin check is a plain comparison and does not need it. Print, Add, Close and Update still belong to the window, since they touch results, exports and online checks. For those I emit signals and let the window connect to them. Opening an order changes the window's currency, and the page knows nothing about that. So I expose an `onOpened` callback that runs before the rows are refilled.

The quantity column is column 0. `acceptEdit` refuses a text when `book_.RefusedQuantity` returns a non-empty reason, and `onEditRefused` shows that same reason as a warning. Other columns are always accepted. `RecalculateOrder` with no row rewrites every extended price and refits the columns. With a row inside the order's count, it rewrites only that row's extended price and lets `CellChanged` widen the column if needed. With a row past the end, it skips the row but still updates the total. In every case it then keeps the last order.

Keeping the last order has four outcomes. `NotNeeded` does nothing. `Written` clears the notice. `Failed` shows an error once, explaining that View Last Order will not find the order later, and then falls through to the lasting notice. `StillFailing` only refreshes the notice, so a repeated failure does not pop a dialog on every edit.

Other details stay as they are. Delete beeps first. With no rows selected it only explains how to select rows. With rows selected it asks for confirmation before removing anything. Save appends ".qrf" when the chosen name has no extension, and it uses a "data" folder under the written folder, created quietly if missing. View Last Order reports "No Order To View" when the file does not exist. Order details keep the last order only when the book says the details actually changed.

The window's header and constructor have to follow. It owns `guard_` and `book_` instead of `lastOrder`, it builds the page with them, and it detaches it on destruction. The exports code now reads the book directly. Tests should cover these cases: a refused quantity produces the warning and leaves the order unchanged; a single-row edit changes only that extended price and the total; the Failed and StillFailing outcomes show the error dialog only the first time; delete with nothing selected removes nothing; and a save name without an extension gets ".qrf".